The startup benchmark prints one number: how long until the first viewer shows the document. That tells us the total but not where the time goes between the page getting the rendered answer and the first paint. We cannot tell whether the cost is in reading the content, inserting the fragment, asking the native side to show the window, or the layout and paint that follow. The benchmark should also report, on the same clock as the process start, when each of those page-side steps happens. That way a slow start can be traced to its phase without adding extra instrumentation by hand.

Today the injected watch script polls each animation frame until the body contains the sentinel and `__TARNWICK__.currentWindow.isVisible()` is true. It then invokes `bench_shown`, and the native handler prints the process age. After that come the noop and get_preferences series. Nothing inside the page is timed, so the single figure hides the order and spacing of the page's own work.

I want to observe the page's steps without touching the viewer's code. I'll wrap them from the watch script instead. On the `markdown-content` element I define an own `innerHTML` property that delegates to the `Element.prototype` descriptor. Its getter marks the answer being read, and its setter marks the fragment going in. Since the viewer might insert through `replaceChildren` or `insertBefore` instead of `innerHTML`, I also wrap those methods on that element. The first insertion schedules one `requestAnimationFrame` to mark the first frame after it. A flag keeps later insertions from scheduling more frames. For `show_window`, I wrap `postMessage` on the `tarnwick` message handler and parse each message. A parse failure is swallowed so that it never breaks the real call.

Clocks are the main catch. The native side measures from `TARNWICK_BENCH_START_NS`, which is probably epoch nanoseconds. In the page, `performance.now()` is relative to `timeOrigin`, so I record `timeOrigin + now()` to get epoch milliseconds. I send it as a string through a new `bench_step` command, then subtract the start converted to milliseconds. If the variable is missing I fall back to zero; the numbers come out as raw epoch values, which is odd but not a crash. Steps are buffered in an array and reported only after `bench_shown`. Calling invoke during startup would itself disturb the timings, and reporting afterwards also keeps the order of output stable. The handler prints only when both `what` and `at` are present, and it always resolves so the loop continues.

Some edge cases. If the script runs before `markdown-content` exists, `getElementById` returns null and the property definition throws. That would break the whole benchmark, so I need to check when this script is injected relative to the page's markup. The getter mark fires on every read, so repeated reads add repeated lines, and that is acceptable for a diagnostic. Verifying this by hand is enough: run the benchmark, and expect indented "page:" lines after the "showing the document" line, in the order the page did the steps.